The sign-in, sign-up, password-reset and verification-code screens each repeat the same call twice, once for e-mail and once for phone. They also duplicate the handling of a refused login answer. Behaviour must stay the same, but each request should be written only once, so the e-mail and phone paths cannot drift apart.

In QModifyDialog::didClickModify the code branches on isEmail(). It then calls either resetPasswordWithEmail or resetPasswordWithPhone, and both calls take the same six arguments: the trimmed account, the new password, captcha, code, this, and "didApiResetPassword". Only the method differs. I can pick a pointer to the member function of QPVApiService with a conditional and invoke it once through api. This keeps a single argument list, which cannot drift between the two branches. Adding a combined API method with a kind flag would mean changing the service, and the pointer approach avoids that. Both members need identical signatures for the conditional to deduce a common type. If the compiler accepts it, that confirms it.

The same pattern applies in the sign-in, sign-up and verify-code code. The repeated "loginkey" refusal handling can go into a shared PVSignForm helper that also tolerates a null answer. A test should check that the e-mail and phone paths each still reach their own endpoint with the same arguments.